Generating tangents on a large mesh costs more memory and time than it should. The generator builds a hash table of corner groups as big as the mesh. It also writes a tangent and a binormal for every polygon corner, even though the corners around a control point mostly share a UV and a normal and so get the same frame. Imports of dense meshes pay for all of this. Each distinct frame should be stored once and referenced from every corner that uses it. Every corner must still resolve to exactly the tangent and binormal it gets today.

Today the tangent pass groups corners by control point and UV index. It does this by packing both into a 64-bit key in an `std::unordered_map`, reserved to the number of polygon vertices. It then sizes `sums` by polygon vertices rather than by the number of groups it found. After accumulating, it normalizes the face normal again for every corner and runs Gram-Schmidt per corner. It writes one tangent and one binormal per corner in Direct mode. Finally it hands the elements over with `assign(1, std::move(...))`. That overload takes the value by const reference, so every value is copied once more.

The hash table is the first thing to drop. Groups are really per control point, and a control point rarely meets more than two UV indices. So I keep a head index per control point (`GetControlPointsCount()` entries) and chain groups through two flat vectors holding each group's UV and the next group. Lookup walks a list of one or two entries, and no table holds a slot per corner. This indexes by `myPolygonVertices[vertex]` directly. That is only sound if control-point indices are validated before this point, which is probably true but I still need to confirm it. With a real `groupCount`, `sums` shrinks to that size.

For the output, a frame depends only on the group's sums and the corner's normal. Corners in one group with the same normal always produce the same tangent and binormal. I reuse the same linked-list trick per group, keyed on the normal. I switch both elements to `IndexToDirect`, with an index per corner and one direct value per distinct frame. The normal comparison is bitwise with `memcmp`. That is exact and cheap, and a `-0.0` or NaN that differs in bits only costs an extra frame, never a wrong one. It assumes `Vector3` holds three doubles with no padding, which I believe holds. The binormal index array is the same as the tangent one, so I copy it. Face normals are normalized once, in place, before the corner loop.

Gram-Schmidt changes slightly in form. I compute the projection and its length myself and fall back to `Perpendicular(normal)` when the length is at most 1e-20. I no longer rely on `Normalized` with a fallback, so the degenerate case is stated where it happens. I still need to check that this threshold agrees closely enough with `Normalized` that no existing case flips. The flip check against the summed binormal stays as it is.

Anything reading these elements now meets `IndexToDirect`. Lookups like `ValueAt` probably resolve it already, because the remapping of direct elements elsewhere now yields indexed ones too. I still need to check exporters and the importer's vertex reading. The hand-over becomes `clear` plus `push_back(std::move(...))` so nothing is copied. The "present tangents are kept" path writes into the direct array, and it should keep working.

The tangent test should assert `ByPolygonVertex` with `IndexToDirect` on both elements, and index arrays of four entries for the quad. It should resolve every corner's value through its index and match the expected tangent and binormal. A case where corners share a control point, UV and normal should show them sharing one direct value. A case with a degenerate UV should still yield a unit tangent perpendicular to the normal.